On the device panel, a button whose caption is wider than the button gets clipped at both edges. The user sees a truncated label and cannot tell what the button does. Other window kinds take the control's font as they do now. A button should instead show its whole caption in the same typeface, shrunk only as far as it has to be and never past a small readable minimum. The fit has to hold as the button is moved or resized and as its text changes. It should also be checked on screenshots of every page of the demo panel.

Right now CCtrl::FinishCreate and CCtrl::SetFont call setFont directly on each kind window, except the matrix table. That font is built from the device's requested height and has nothing to do with the button's width. SetWindowText calls setText on a button unconditionally, and MoveWindow only changes geometry. So nothing ever compares a caption's advance with the button's width, and a long caption simply overflows. I want a single SetWindowFont entry point for the control code. Non-button windows keep the old behaviour, setting the font only when it differs. For a button, I store the requested font as a property, kFontProperty, so that later fits always start from the control's own size and not from an already shrunk one.

FitButtonText reads that stored font and walks its pixel size down one step at a time. It stops when the text's horizontalAdvance fits within the width minus a small margin, or when the size reaches kSmallestFittedPixels. The loop only ever shrinks, so a caption that already fits keeps the font as given. If no font was ever stored, the button is left alone. This probably depends on MakeControlFont producing a pixel-sized font. If it uses point sizes, pixelSize() returns -1 and the loop does nothing, which I still need to check. The fit has to run again whenever its inputs change. That means MoveWindow, but only when the geometry actually changes, and SetWindowText, which I now guard so that unchanged text doesn't cause a refit. I only call setFont when the result differs, to avoid pointless relayouts.

The test should render each demo page offscreen and save it. It should check that controls stay inside the 240×209 panel and don't overlap, that each window sits inside its owning control, and that each button's caption advance under its actual font is no wider than the button.